Node lists and their entry arrays come from the general heap, while the nodes and names of a tree come from the node pool. A large document makes a great many lists. They should share the pool's memory, so that a tree's memory lives together and is freed the same way, with sanitized builds still tracking each one.

Today TXpNodeList is allocated with the ordinary operator new, and its items_ array grows through std::realloc and is freed with std::free in Clear. Nodes and names already go through AllocateNodeMemory and FreeNodeMemory, which use the pool, or the heap in sanitized builds. I want both the list object and its storage to go the same way. For the object, a class-level operator new and a sized operator delete forwarding to those functions are enough, and callers do not change. For the storage, the pool has no realloc, and FreeNodeMemory needs the size. So Add allocates the doubled array, copies count_ entries and frees the old one at the old capacity.

Clear must keep the old capacity before resetting it, so that the free gets the right size. Freeing a null array with zero capacity on the first grow also has to be harmless, which I probably need to check in FreeNodeMemory. Since the pool works in 16-byte steps and the old heap-block reasoning behind a first capacity of 3 no longer applies, 2 pointers fit a step better. Tests should grow a list past several doublings and keep order intact, clear and reuse it, and run under sanitizers to catch any size mismatch.